When the XML export runs a declared group step, it keeps collecting every value into the group, even when that value is already held by another group. Such a group is shared and can never nest, so collecting its values is wasted work and bookkeeping. The export should recognize shared groups as soon as a repeated value appears and stop keeping their values.

Today, in runEntryStep, the Group case calls groupValues unconditionally, and GroupMembers calls it whenever it finds a member set. Afterwards, for a declared step, they call holdValue on the stored value, or on each member of the set. Nothing checks whether a value was already held, so a group that repeats another group's value keeps accumulating values it will never need. I want each declared group to learn, while it runs, whether any of its values was held before, and to mark itself shared when one was.

I'll use valueHolders.raise(value, 2) in place of holdValue. It probably returns the earlier hold count, so a nonzero result means the value was already held. In that case I set group.shared. Once the group is shared I return early and skip groupValues, because a shared group never nests. For GroupMembers I raise every member before deciding, so all members are recorded as held even if an earlier one already triggered sharing. A group marked shared in an earlier step also skips its later values. Undeclared steps keep calling groupValues as before. I should check that the raise semantics and the ValueGroup shared field behave as I assume. A test should export two declared groups that share a value and confirm that the second group is flagged shared and its values are no longer grouped.